The main window gives no running account of the clip. Users can't see the clip's times, the selection, or what a save with the chosen MP3 format and bit rate would write without working it out themselves. They want a readout near the MP3 box and the waveform that always matches the current clip, selection and save settings. The undo commands also need to stay current after every edit.

Today DocumentChanged only switches on the change kind. A replaced clip runs UpdateForClip, and the other kinds do their own view work. Nothing shown here updates anything that summarizes the clip or the selection. A readout widget is being built into the column above the tab pages. It has to be fed from one place, and DocumentChanged is that place, because every clip, rate or selection change goes through it. So I call RefreshReadout there before the switch, whatever the kind. The undo commands' state depends on the same events, so UpdateUndoCommands also belongs there.

The readout also depends on the save settings, so mp3format and BitRate call the same RefreshReadout when their index changes. RefreshReadout hands Readout->Update the document's Span and CurrentSelection, plus the two combo texts parsed with toInt. It checks Readout for null first. DocumentChanged or a combo signal could probably fire before BuildControls has created the widget. A test should check that the readout follows a selection change, a clip replacement and a bit-rate switch. It should also check that a non-numeric combo text, which toInt reads as 0, does not break the display.